When several grace notes fall at the same score position in a layer, stem formatting treats them all as one chord. That makes one shared stem and one beam span across notes that are really separate grace notes standing side by side. Imported grace-note runs are the main case. Each grace note should get its own stem and beam state, the way separate columns do.

StemTarget gathers every note at the same position, in the same layer and with the same cue size, into one chord. From that group it takes the highest and lowest pitch steps, sets every stem length, and leaves the beam on only the note at the stem's end. Grace notes usually share their main note's position and differ only by horizontal offset. The importer probably spaces a run apart by offset now, so without a check like this the notes of a run merge into one chord. I want a helper in the format helpers: two elements are in different grace columns when both are cue-sized and their horizontal offsets in Cursor.CurrentLayout differ. Then the three chord loops in StemTarget can skip those notes.

Normal-size notes stay untouched, because the test requires both notes to be cue-sized. Grace notes that really are chords sit at one offset, so they still group. The helper reads the global Cursor, so I need ProcessState.h. A test should format a run of two or three grace notes at one position, each at its own offset, and check that the stems and beam states come out separately. A grace chord should still share one stem.